When a library registers its own message provider for the runtime's facility, every code in that facility goes through that provider alone. The runtime's own codes, such as KR_E_NOPROFILE, KR_E_READ and KR_E_WRITE, then lose their texts, and unknown codes lose the generic "Код ошибки 0x…" fallback. A provider should only add texts for its own codes. The runtime's messages and the fallback must stay intact whoever else registers.

Right now textOf looks up the provider registered for the code's facility and returns whatever it gives back. It does this even when that is an empty string, so runtimeText and the generic fallback are never reached. A library that calls KRTL_AddFacilityMessages for KFAC_RUNTIME to describe one extra code therefore blanks out all the runtime's texts. I want the provider asked first. Its answer is used only when it is non-empty. Otherwise lookup falls through to runtimeText, the system-facility handling and the generic text as before. I considered letting runtimeText win over the provider, but then a provider could never supply text for a code that the runtime also lists. Treating an empty result as "not mine" keeps providers in charge of their own codes without a new registration API.

Alongside this I am settling the runtime's text table. KR_E_READ and KR_E_DELETE get entries, and file-save failures in the certificate views and key generation move to KR_E_WRITE, and the certificate load failure to KR_E_READ, instead of the local 0xC0800002 constant and KR_E_SAVE. Other callers of KR_E_SAVE, KR_E_NOTSUPPORTED and KR_W_ABSENT still need a look. The test registers a provider for KFAC_RUNTIME that knows only 0xC0800080. It checks that code's text, the texts of KR_E_NOPROFILE, KR_E_READ and KR_E_WRITE, and the generic text for 0xC0801234. It removes the provider afterwards so other tests are unaffected.